The message list keeps the previous user's conversations on screen after the session ends. This happens on a logout, on the "取消" in the expired-session notice, or however else the session goes. The rows stay whether the list is in front or sitting under a chat. A page that was already requested for the old session can still arrive later and fill the list again. When someone then logs in as a different account and comes back to the list, it goes on showing the old user's conversations. The list should empty at once and show its empty state when the session ends. It should show the new user's conversations after another login.

Today the list controller registers pull-to-refresh and load-more through UIScrollViewTRKRefresh. In viewWillAppear it only triggers the header's autoRefresh when m_conversationsChanged was set by a chat that sent something. Nothing watches the session. When AppUserInformation logs out, m_model->datas() keeps its rows and the table keeps showing them. A request already in flight still lands and repopulates the list. Coming back after a login as another account also refreshes nothing, because m_conversationsChanged is false.

I'll add an observer on NotificationCenter for AppUserInformation::kLogoutNotification in _initViewAndData. It captures the same guarded self the refresh handler uses, and the destructor removes it. Reacting there rather than in viewWillAppear matters because the list can be in front, or hidden under a chat, when the session ends. The handler runs showLoggedOut. That fails any pending page through TRKPaging::failed so its late reply is dropped, then resets paging, clears the model, reloads the table and calls showEmptyView(true). Failing the pending request matters most: only clearing the model would let a held msgList reply refill the rows a moment later. For the return after another login, viewWillAppear also refreshes when isLogin() holds and m_askedWith.changed() reports that the session behind the last request differs. I probably need to check that m_askedWith is set from the request path, and that it compares what I expect (session, or maybe account).

The test pushes the list and waits for its four rows. It then holds the msgList reply, asks for page 1, and logs out. It checks that the model and table are empty and the empty view is visible. After it releases the held reply, the list must still be empty. Then it logs in as 13900000000, updates, and checks that the rows include 10001 but not 20001 and that the empty view is hidden again. The expired-session sweep should also cover "取消" leaving the list logged out.